The store is becoming stricter and tidier, and three tests no longer say what it should do. A record cut short should be refused with a message that names the record and says it has no [End] line because it was cut short, not just with a bare damaged code. A check-in killed before it writes its record leaves a version file that no record names. The next open should move that file aside instead of leaving it where the next version will go. Numbers spelled with leading zeros were never written by this store, so they should count as damage. The tests should pin all three down.

The damaged-file table in DamagedStoreFilesNeverReplaceALocalCopy gives the two cut-record cases only `true, VSS_E_DAMAGED`. The version-file cases already carry a fifth field with the expected log text (`missing`, `notAsRecorded`), so the record cases check only the code and not why the record was refused. The record reader is being reworked: the old `EndsWithEndLine` helper goes away and the record check is rewritten. I want the test to fix the wording a user sees for a truncated record. That wording is "the record " plus the path plus " is damaged: it has no [End] line: it was cut short". Both truncations should produce it, the one that cuts at half the stored size and the one that drops the last six bytes. Neither leaves a record that ends in [End].

ACheckInKilledBeforeItsRecordBlocksNothing kills a child partway through a check-in, then reopens as alice. It counts the round as "between" when the stored version file still exists and the item's version is unchanged. That accepts an orphan version file sitting in place. The next check-in would then write to that same name, or trip over bytes no record accounts for. The wanted behaviour is that opening the store settles the stopped check-in by moving that file aside. So "between" becomes: the `stored + ".unrecorded"` file exists and the version is unchanged. Whenever the version is unchanged, I also assert that `stored` itself is gone, with a message saying an unnamed version file was left in place. If the kill came too late, the version has moved on and the file is legitimately the new version, so the absence check applies only when `Version(body.p) == version`. The retry path with UndoCheckout stays as it is.

AddsInTurnsKeepEveryChild simulates "another hand" rewriting the project record between turns. Today it rewrites the Children list with leading zeros. The reader now accepts numbers only as the writer spells them: no leading zero other than "0" alone, and no "-0". A record with "007" is damage under that rule, not an equivalent spelling, so the test would now fail on a correct store. I need a different foreign-but-valid form that still holds the same list.

CR LF line endings fit. The store writes LF, and the line reader probably accepts a carriage return before the newline; the removed end-line helper already tolerated '\r'. I turn every '\n' into "\r\n" and keep the ASSERT_TRUE on `VssItemRecordParse` over the rewritten bytes. That way the test itself proves the form is readable before the Add runs. The point of the test is unchanged: each Add starts from the record on disk, so every child appears once, in order, and reads back whole. The comment on the test has to say CR LF instead of leading zeros, and the comment on the `rewritten` field no longer names leading zeros. The code that rebuilt the list string and spliced it after "Children=" goes away.

Other tests move with this. The refusal tests now expect the first file a multi-step change writes to be an intent file. They also treat a file record claiming version 4294967295, or one below it, as damaged. Those live elsewhere. Here, the tests should pin down the exact truncation message, the moved-aside orphan with its original name freed, and that a CR LF record from another writer still takes Adds in turn without losing a child.